The test that double-clicks the folder field and picks a folder through the file dialog is flaky. It sometimes fails depending on timing. It should reliably choose the intended folder every run, so that CI results can be trusted.

Right now the handler for the dialog calls setDirectory(folder) on the QFileDialog and then selectFile(folder) before invoking accept. The dialog fills its list of folders on a thread of its own. Whether selectFile finds the entry in the view depends on whether that listing has finished, so accept sometimes returns the wrong path or none. A wait or a processEvents loop would only make the race less likely; it would not remove it.

The file name field does not depend on the view's model. So I point the dialog at the parent directory, using QFileInfo(folder).absolutePath(), and then type the folder into the QLineEdit named "fileNameEdit" before accepting. This relies on the non-native Qt dialog, which the findChild lookup requires anyway. I assert with QVERIFY that the line edit exists, so a layout change fails loudly instead of silently. The test should still check that the field ends up holding the chosen folder.